On a drive's top, the app currently accepts a folder as the user's Trash if it is a directory with the right name. It does not check who owns it. So a folder that another user created as ".Trash/UID" inside the shared ".Trash", or as ".Trash-UID", is taken for this user's Trash. Only folders the user owns should count, as the Trash's listing already treats them. When the shared one is not the user's, the user's own ".Trash-UID" should be used, and if neither qualifies, no Trash.

TopTrashFolderAt first checks for a shared ".Trash" with the sticky bit and a UID subfolder under it. If that fails, it falls back to ".Trash-UID". Its isFolder helper uses lstat and checks only that the path is a directory and carries the required mode bits. Ownership is never looked at. That lets another user plant a folder under our UID's name and have it followed as ours. It also disagrees with the listing side, which probably takes only the user's own folders.

My plan is to give isFolder an ownership flag that also requires st_uid to equal geteuid(). I would not require ownership everywhere. The shared ".Trash" is by nature not the user's, often root's, so only the UID subfolder and ".Trash-UID" need the flag. When the shared subfolder fails the ownership test, the code should fall through to ".Trash-UID" rather than give up. The existing order already does that. Symlinks stay rejected because lstat is kept.

The test has to hand folders to another user, so it needs root. It should skip otherwise, and nobody at 65534 is a convenient other owner. The cases I want:
- a valid owned shared folder wins;
- a shared UID folder owned by someone else falls back to ".Trash-UID";
- with no shared folder, ".Trash-UID" is chosen;
- a ".Trash-UID" owned by someone else yields an empty result.

The test compares against the full expected path built from the temporary top.